The script interpreter's object tree frees several owned members by hand in destructors: each procedure's local scope, the script's main block, and the children of statements and expression nodes. This is easy to get wrong when objects are replaced or code changes. Ownership should be explicit and cleanup automatic, with no change in behaviour.

Right now TksProcVariable creates Prog with new, removes its parameters from that scope in its destructor, and then deletes it. TksScript's destructor deletes its owned entries in reverse order and then deletes MainBlock. The statements (assignment, call, if, case, repeat, while) and the designator and set nodes each delete their children by hand. Nothing in the types records who owns what. Any code that reassigns one of these pointers, like the loop test setting cf->Expression, can leak or free twice without anyone noticing. I am moving these members to std::unique_ptr and dropping the hand-written deletes.

For TksProcVariable I keep Prog as a raw pointer, because it is read everywhere, and add a private FProg unique_ptr that owns it. FProg is declared after Prog, so initialising it from Prog works. Order matters here. The destructor body still removes the parameters from Prog before FProg frees the scope, because members are destroyed after the body runs.

MainBlock becomes a unique_ptr, so it is now destroyed after the entries are deleted. That is the same order as before, since the old delete came last in the body. Call sites that pass the raw pointer need .get(), and assignments need .reset(). A test should build and tear down a script that has procedures and nested statements and expect no leaks or double frees.